The family-icon test in the category list looks up the icon strip through a menu image list by the string name "ImageListIconos". That couples the test to a name lookup instead of to where the program keeps the family icons. The test should get the icons from the program object, so it checks the same strip the list draws from.

Right now the test `CadaFamiliaMuestraSuPropioIcono` gets its `platform::ImageStrip` by calling `ListaImagenesMenu("ImageListIconos")`. That is a lookup keyed on a string. If the name drifts, or the family icons move out of the menu image lists, the lookup probably returns null and the test stops at `ASSERT_NE`. It does not tell us anything about the icons `FormCat->ListFam` actually draws. I want the test to ask the program for its family icon strip directly, through an accessor on `Programa` (`iconosFamilias()`). That means including `data/programa.h` and adding that accessor. Wherever the list gets its icons, it should probably use the same source, and I still need to check that.

The rest of the test stays as it is. It still asserts the strip is non-null, limits the comparison to `qMin(lista->count(), kFamilias)` families, and requires more than one family. The test should still pin down that each family shows a distinct icon taken from that strip. Building a temporary `Programa()` only makes sense if the accessor returns shared program state and not a per-instance copy. I need to confirm that before relying on it.